The panel is centred and sized against the whole screen rectangle, so it can end up under the desktop's own taskbars and panels, and can be positioned or sized as if space were free when it is not. The window host should report only the usable desktop area, so that the panel stays clear of those bars and matches how zoom fitting already measures space.

Today QtWindowHost::Screen() picks the window's own screen, or the primary screen when there is no window or it has no screen, and returns that screen's full geometry(). Anything that centres or sizes the panel from this value counts the area under docks and taskbars as usable, so the panel can land partly behind them. In the panel window, fit checks and placement are moving to work from each screen's availableGeometry(). Screen() has to agree with that, or the host and the panel disagree about where the free space is. The fix is to return availableGeometry() and keep the same fallback to an empty QRect when no screen exists. I'll put a comment there saying this is deliberate, so nobody switches it back to geometry().

Callers of Screen() still need a look. ScreenSize() in particular sits right next to it and may be meant to report the full screen, so I have to check whether it goes through Screen(). Available geometry can have an origin other than zero when a bar sits on the left or top, so any caller that assumes (0,0) has to be checked too. While I'm in the file, I'm also making formatter-style edits. The ShellOpen.h include moves after the Qt headers, the QMessageBox argument wrapping changes, and Beep() is expanded to a multi-line body. None of these change behaviour. A test should pin down that Screen() equals the chosen screen's availableGeometry(), and that the result is empty when there is no screen.